Shift_JIS has its own decoder and encoder, but EUC-JP probably still goes through the general converter path. Both Japanese encodings should be handled the same way for reading and writing, and the fuzz checks should still judge Shift_JIS and EUC-JP correctly.

In the fuzz check, `CharacterSize` finds how many bytes the first character of a cleanly decoded input takes. For Shift_JIS it asks `ShiftJisTable::isLead` and answers 2 or 1. For the other code page it uses fixed ranges: 0x8F gives 3, and 0x8E or 0xA1–0xFE gives 2. Shift_JIS and EUC-JP are moving behind one shared table type, so `ShiftJisTable.h` goes away and this file loses its only dependency on it.

I could call the new shared table here instead. I would rather write the Shift_JIS lead ranges out in full, 0x81–0x9F and 0xE0–0xFC, as the EUC-JP branch already does. That keeps the oracle independent of the code it checks, so a wrong lead range in the table cannot make both sides agree. These ranges need to match what `isLead` accepted before, so I will check them against the old table. The fuzz tests should check that decoding and re-encoding agree at character boundaries for both code pages, including lone lead bytes and 0x8F sequences.